The render benchmark can time synthetic frames, and with "--screen desktop" it can also time the real game's desktop in a second-year career. Nothing times the songwriting puzzle while it is in use. That screen is one of the heavier ones: it has a full palette of pieces, a piece dragged across the sections, and note effects bursting at the links. I want a "--screen puzzle" choice that opens the puzzle on a new song in that career, keeps it busy like this, and reports the median frame time. The usage and error messages should list both screens, so regressions on this screen show up.

Right now BenchRender accepts "--screen desktop" and nothing else. After the synthetic frames it tears down its own window and calls BenchDesktop. That function does everything inline. It writes the second-year save through WriteSecondYearCareer, points HOME and XDG_CONFIG_HOME at the temporary folder, installs a fake clock that advances 20 ms a frame, forces the software renderer, and starts and loads the game. It then parks the cursor on the practice button, runs 40 warm-up frames, and times each frame with the SDL performance counter before taking the median. The screen check rejects any other name with a message saying there is only desktop.

A puzzle benchmark needs almost all of that setup. It needs the same career, the same clock and the same timing loop. I could copy BenchDesktop and edit it, but then two copies of the start-up and timing code would drift apart. Instead I'll pull the shared part into a small CareerGame class. Start takes the folder and owns the save, environment, clock and software-only setup. PointAt sets the input position and the system cursor. Frame advances the clock and pumps one frame. Time runs N timed frames and returns the median. Time also takes an optional callback that runs untimed before each frame, so the puzzle can move the cursor and start effects without that work counting. The clock value now lives in the object, and the lambda captures this rather than a local. BenchDesktop shrinks to PointAt, 40 frames, Time, and the print. Its output should stay the same.

BenchPuzzle marks every entry in SongElements as unlocked so the palette is full. It opens the jigsaw with GUI_JigSaw::Show on WriteNewSong(), closes any hint windows that pop up, and runs a frame. If the puzzle is missing or the palette is empty, it reports that the puzzle did not open and returns 1, rather than timing an empty screen. Otherwise it points at the centre of the first palette piece, runs a frame, queues a left-button press, and runs another frame so the piece ends up in the hand. I deliberately never queue a release, so the piece stays held for every timed frame.

During timing, the callback moves the cursor round an ellipse centred at 538,350 with radii 400 and 60, stepping 0.05 radians a frame, so the dragged piece sweeps across the sections. Every 25th frame it starts a "songnotes" effect at one of six x positions, so several effects overlap. The report gives the palette size and how many effects are running, because a median means little without knowing the load behind it.

I need to check that several things exist with the names I use: GUI_JigSaw exposes Puzzle() and Particles(), the particle system has Start and Running, OpenHintWindow returns the topmost hint, and SIM_PuzzleRect has CentreX and CentreY. The script runner is gaining drag commands that press with QueueMouse and move over frames, which suggests a held press does carry a piece. Still, a check that dragging really begins would be worth adding.

Dispatch becomes an if/else on the screen name. The validity check accepts "puzzle", and the usage and error text list both names. The temporary folder is still removed afterwards. To test it, "--screen puzzle" should exit 0 with a non-empty palette and a non-zero effect count, "--screen desktop" should print what it printed before, and an unknown screen name should still return 2.